When korvel runs its engine inside a host program, each engine call resets SIGCHLD to the default for the call. That silently disables a host's own SIGCHLD handler. Only an ignored SIGCHLD, or one set with SA_NOCLDWAIT, actually needs replacing, because then the kernel would reap korvel's children and their pids could be reused. A handler the host installed should stay in effect. Separately, the engine, the job pool and the back ends each signal, wait for and kill their children in slightly different ways. They should share one behaviour, with the same grace rules everywhere.

Today `Signal_scope` in the engine sets SIGCHLD with `replace_disposition(SIGCHLD, SIG_DFL)` for every call. The reason is sound: with an ignored SIGCHLD the kernel reaps each child at once, and a later `kill` could reach a stranger. But forcing the default is broader than that reason needs. A caller's handler does not make the kernel reap anything, yet it is switched off for the whole call. I'll use a shared `posix::keep_children_waitable()` in its place. It replaces only an ignore or SA_NOCLDWAIT and leaves the default or a handler alone. The job pool holds a `Handlers` for SIGCHLD set to SIG_DFL, and it gets the same treatment through `Children_waitable`. The comments and the disposition table say "waitable" where they said "default". A caller's handler that itself waits on any child could probably take one of ours, so I still need to check how the waits cope with that.

The ending of children is also duplicated. `Children::signal_all` walks the children, sends SIGTERM, marks `signalled`, drops the pid on a kill error, and closes every read end. Then `release` moves the signalled pids to `ended_`, and `end` either hands them to the holder or calls `reap_ended` with `end_grace()`. I'll drop the `signalled` flag and `signal_all`. `release` will close the read ends itself and move every live pid (pid > 0) to `ended_`, in the order they will be signalled. After that, the holder path calls `posix::signal_ends` before `Holder::take`, and the holderless path calls `posix::end_children` with the grace. Both return the first kill error other than ESRCH, as before. `signal_ends` zeroes a pid it could not signal, so that child is never waited for, which matches the old `c.pid = -1`. `end_stopped` becomes release, `signal_ends`, then `stop_process`. The public `kill` now passes `posix::kProgramGrace` explicitly, because `end_children` takes a grace.

The grace formula moves as well. `end_grace` computed `ldexp(2.0, -min(g_depth, 16))` from a local `kTopGrace`. I'll call `posix::runner_grace(g_depth)` so other runners use the same halving rule. That function also clamps a negative depth to 0, which the local version did not. The long explanation of why each level waits twice as long as the one below shrinks to a short comment here.

`Pipe_session::wait_ready` has its own ppoll loop. It polls signals, checks `g_stop`, converts seconds with a local `to_timespec`, and does one non-waiting look after the deadline. I'll delegate this to `posix::wait_ready`, passing the pollfds, the open mask, a `stop_requested` predicate over `g_stop`, and an optional absolute limit. The result is `Woken::ready`, `stopped`, `timed_out` or `failed`, and it maps onto returning true, throwing `Stop`, returning false, or throwing `Unix_error(errno, "select")`. `to_timespec` then has no users and goes.

The deadline semantics must survive the move. The limit still gets `kReportGrace` added while a report is arriving. Once the limit has passed, the first call sets `looked_` and still gets its one last look, and any later call returns false straight away. A timeout from the shared wait also sets `looked_`, so a later call cannot wait again. I'm assuming the shared helper does a zero-timeout poll when the limit is already past; that needs confirming in its implementation.

Tests should pin down four things. A caller's SIGCHLD handler is still installed during and after an engine call. A caller with SIGCHLD ignored still gets its children reaped by us and gets its ignore back afterwards. A stop during a wait raises `Stop` and ends the process with status 0 after every child is reaped. A deadline that passes yields false after exactly one extra look. It is also worth checking that `end()` reports a kill error without waiting for that child, and that nested depths get halving graces.